Spreadsheet import gives too little, and sometimes wrong, information. When the requested worksheet is missing, the error does not say which worksheets the workbook does have. An old-format workbook with several sheets but none of the requested name quietly uses its first sheet. A password-protected .xls or encrypted .xlsx is reported as damaged. Dates in .xls arrive as text rather than the stored number that .xlsx gives. Formula cells in .xls come back empty. The import also cannot say whether a formula has a stored result or whether the workbook asks to be recalculated on open. Both formats should report all of this consistently.

Today `readXlsx` and `readXls` each return a bare `failWith(SheetError::NoSuchWorksheet, detail, {})` when the sheet is not found, so the user gets no hint of what the file contains. In `readXls` the loop stops at the first match and throws away every other name. Any lookup other than `NamedOnly` then falls back to sheet 0. That is wrong for `NamedOrOnly` when the workbook has more than one sheet. I will collect every name into a `QStringList`, keeping the `i <= 0xFFFF` bound. A name FreeXL cannot give becomes an empty string, so indices stay aligned. The match is taken from the list and `chosenName` comes from `names.value(chosen)`. For the missing case I add one helper, `noSuchWorksheet`, shared by both formats. It joins the first ten names with "、" and appends the total when the list is longer, so the message stays bounded. For .xlsx the names come from `layout->worksheets`. The segment-sheet test that expected `no_sheet1.xls` to fall back to its first sheet has to go.

Encryption is the next gap. Right now `isSoundCompoundFile` or `isReadableWorkbookStream` fails and we report `NotAWorkbook`. An encrypted .xls still frames its records, but their contents are unreadable. An encrypted .xlsx arrives as a compound file that holds the package. So I check the compound-file result first. If the file is sound, I ask whether the workbook stream is password-protected. If not, I ask whether the bytes are an encrypted package. Either way the result is `PasswordProtected`, and this check runs before FreeXL ever sees the bytes.

For .xlsx, `cellValue` skips `<f>` entirely. I will note its presence and report the result through an optional out-parameter. The result is Stored when a `<v>` exists and is either non-empty or in a cell of type `str`, because a formula can legitimately return "". An empty non-text value counts as Missing, since openpyxl writes exactly that for results it never computed. `readSheetXml` then needs the whole `Worksheet` rather than just `Cells`, so it can record `formulas[{row, column}]`. `recalculateOnOpen` is copied from `layout->fullCalcOnLoad`.

For .xls, FreeXL skips formula cells and hands dates over as formatted text. The obvious patch, parsing that text back into numbers, would lose precision and depend on formats. Instead I reuse the record walker, which now exposes `visitRecords` and `data()`, through a stored-values reader. It finds the worksheet's BOF by sheet name, falling back to FreeXL's index. It reads only depth-one records, so embedded substreams are ignored. I give it the set of cells FreeXL reported as DATE, DATETIME or TIME, so it returns their stored numbers. It also returns formula results, including booleans and errors in the .xlsx style, plus the formula map. The date cases fall through into the text branch, so the text remains in place if the reader finds nothing. After FreeXL's pass, the reader's numbers and then its results overwrite those cells.

The reader has to cope with hostile input. A flag for too many formulas turns into `NotAWorkbook` with its own message, so a crafted file cannot grow the map without limit. Sheet names in the older format are decoded through the code page, as FreeXL does, so name matching agrees with the index FreeXL chose.

Tests should cover several things. The missing-sheet detail must list names for both formats and truncate past ten. An encrypted .xls and an encrypted .xlsx must both report `PasswordProtected`. In .xlsx, the Stored/Missing split must hold for empty `str` values and for empty numeric values. In .xls, dates must come back as numbers, and formula results must come back as numbers, strings, booleans and errors. Lookup by name must win over lookup by index. Callers such as the segment-sheet reader probably need updating to surface missing results and stale-value warnings.